When no temporary folder can be made, or the preview page cannot be written, the program reports it in English only. It does this even after the user has chosen another language such as German. These notices should follow the chosen language file like the program's other messages, so that non-English users understand why the preview stopped working.

Today the no-temporary-folder notice and the page-write error come from fixed English constants in the temp-files code. NoTemporaryFolderText builds an AnsiString from them, and WritePreviewPage formats PageNotWrittenText. Neither goes through the language-file mechanism, so a chosen language never reaches them. I mean to move these texts into the message keys as MessNoTempFolder, MessNoTempFolderOutcome and MessPageNotWritten, with the current English as the start values. NoTemporaryFolderText becomes a WideString so translated text is not squeezed through a code page. The caller in TMainForm then needs the title converted to wide as well. The page error keeps the path and the system reason after the translated prefix. The key count in the language-file test rises from 78 to 81, and the shipped files need the new keys.

In the German-box test I add a "page" case. It replaces the preview page in the temp dir with a symlink to /dev/full, so the write fails for real. It then shows a page with German.lng and expects the box to start with "Die Seite kann nicht geschrieben werden: \"". Because the expectation is that prefix, the path and OS reason can vary without affecting the check. I record the link in written so cleanup removes it.